Tests for the main window read the shown address and status-bar panel texts, navigate, and set the message text by calling accessors on `MainWindow`. Those accessors exist mainly for the tests, and they clutter the window's public interface. I'd like `MainWindow` to stop carrying test-only members, and the tests to get the same information another way. Every test should keep checking exactly what it checks today. The options dialog header has also moved out of the links area into its own place, so the includes that refer to it need to follow.

Right now the reply-watch test calls `m_window->currentAddress()` and `m_window->panelText(n)` directly. It uses them to wait for the start page in `startProgram` and to note the address before a timed check. After the check it confirms the address is unchanged, and it reads the finished message in `withoutServiceOnlyTheStatusTells`. The browser-pane, posts-panel and end-to-end tests lean on the same members, plus `navigate` and `setMessageText`. These members make `MainWindow` expose its address bar, status panels and message field as API just so tests can reach them. I want that surface gone from the window. That means the tests need something else that finds the same widgets and reads or drives them.

The tests already have a `control<T>(window, name)` helper that looks up children by type and object name. So I'll put small free functions in a shared test-support header, taking a `MainWindow&` and, for panels, an index. That keeps the call sites short: `currentAddress(*m_window)` and `panelText(*m_window, 1)` read almost like before. I could instead inline `control<QLineEdit>(..., "addressEdit")->text()` everywhere, but that spreads the knowledge of how panels are laid out across every test file. If the layout changes, all of those places would need edits rather than one. Each test file that uses these helpers needs the new include, and the old member calls must all be replaced before the members can come off the window. The options dialog now lives under `options/`, so the include here changes from the `links/` path. Elsewhere `AppContext` becomes `ProgramContext`, but this file doesn't construct one in the parts I'm touching. I should still check that the rest of it compiles against the rename.

There is an edge case in the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` macros: they re-evaluate their expression on each poll. The helpers must therefore read the live widget text every time and never cache it. The address captured before the timed check has to come from the same helper as the later comparison, or the two could differ only in formatting.

What the tests should pin down stays unchanged. The start page shows "about:blank". Panel 1 reaches "Complete" within the existing 20000 ms timeout. A timed check with no service leaves panel 1 reading "finished - 1 new replies found". A timed check doesn't move the shown address or switch the tabs. If all of these pass unmodified against the helpers, that shows the helpers read the same widgets the old accessors did.